Loading a robot rewrites the physics library's process-wide warning and error handlers every time. When the panel's search loads a robot while the live robot is stepping on another thread, those globals get written under the running simulation. The handlers should be set once per process and never again.

Right now InstallHandlers assigns mju_user_warning and mju_user_error unconditionally on every call. Those are the library's global function pointers. The task's premise is that loading a robot rewrites the handlers, so InstallHandlers probably runs on each load. The values written are always the same. Still, a write to a plain global while another thread steps a model and may read it during a warning or error is a data race. It also undoes any handler someone else put in place later.

I'll guard the two assignments with a std::call_once on a function-local static once_flag. That makes the first load install the handlers and later loads touch nothing. It is also thread-safe if two first loads race each other. A plain static bool would not be. Checking whether the pointer already equals ours would still read the global unsynchronized. The test should load one robot and record the handler. Then it swaps in its own warning handler, loads a second robot, and asserts the handler is still the test's own. Finally it restores the original.